When sanc reports an error, the file name and the message go to the terminal exactly as they are. If either holds control characters or other bytes that do not print, the output is garbled or confusing. Such bytes can come from a path or from a model's text. Diagnostics should show those bytes escaped, so every error line stays readable and on one line.

Diagnostics::format builds "file:line:column: error: message" by joining Files[diagnostic.where.file] and diagnostic.message straight into the string. Both can carry bytes taken from outside. The file name comes from the command line or from an included path. The message often quotes identifiers or text from the source. A newline or an escape sequence in either breaks the line format or affects the terminal. The solver's Diagnostic::text and the generator's error writer have the same problem, so the fix should be one shared helper from common/PrintableText.h called printable, not a separate escape in each place.

I wrap only the file name and the message. The line and column come from std::to_string, so they can only be digits. A test should pass a file name and a message with a control character in each and check that the result stays on one line with those characters escaped. Plain text should come out unchanged.